When a write to the connection log fails, for example because the database refuses it, the monitor's pass stops partway. The up/down state can be left stale, a finished outage can be lost, and the user is not told clearly. I want the user told once about the failure, the write tried again on later passes, and the monitor's state kept correct throughout.

Today `Pass` calls `WriteUptimeSample` before it works out the new state. When the connection comes back it calls `WriteDowntime(now)`, which takes the outage start from `ChangeTime()`. If either write throws, the exception leaves `Pass` before `fState`, `fChangeTime` and `fLastPing` are set. I still need to check what the thread's caller does with it; probably the thread stops. Retrying the same call would not be enough either. Once the state moves to up, `ChangeTime()` no longer holds the outage start, so a later retry would record the wrong duration.

So I will update the state first, unconditionally. A finished outage gets captured as its own start and end times and held in `fUnwrittenOutage` until a write succeeds. The writes move into a `WriteLog` helper that catches the exception. It reports only the first failure after a success, using `fErrorReported`, which is cleared on success. The uptime sample is not held: a pass whose sample fails to write loses it, and the next pass writes its own. `WriteDowntime` takes the held outage instead of `now`. A new `ReportError` option lets tests catch the report. `TUptime::SetActive` defaults it to queue `HandleException` on the user-interface thread.

The test should make DOWNTIME missing, then restore it before a later pass through a per-pass hook. It should check there is exactly one report naming DOWNTIME, the state ends up, the outage row has its true start and a 60-second duration, and the uptime samples from every up pass are stored.